When a commit fails, whether from a full disk, an I/O error, another program holding a lock, or the file being replaced or deleted, the status bar can still end with "Command completed successfully" beside the failure. A user reading that line may think the work was saved. The success report should appear only alone, never on the same line as a failure. The status bar itself should catch any line that breaks this rule.

Today both StatusBar::Text and OwnerLane::Text accept any string; StatusBar::Text shows it, and OwnerLane::Text keeps it and shows it only while its lane is in front. Callers build a line by joining a notice, such as a refused or discarded edit, with OutcomeText, so "… was discarded … Command completed successfully" reaches the user. I cannot rule out every such caller by hand, so I will make the status bar refuse the mixed form at the point of display. A small CheckReport, run under ORVANE_CHECK_INVARIANTS on both entry points, fails through Invariants::Fail when the text contains the success phrase but is not exactly that phrase. The exact phrase alone is still allowed. I put the check at the status bar because every path ends there, and an audit of each call site would not guard future callers.

This turns existing joined messages into invariant failures. Those callers need their own wording, such as "The changes were committed.", "The changes were rolled back." or "Nothing waited to be committed/rolled back.", and the tests that expect them need updating. OutcomeText should use a shared SuccessText so the phrase lives in one place. Tests should cover each way of asking for a commit against each way it can fail, and check that the status line never carries the success phrase next to a failure.